Staged copies of a patch are made two ways: small patches are copied from memory and large ones on disk. Both must cut the text at the end-of-text byte and append the same closing marker. Today the byte and the marker are written out separately in several places: staging from memory, marking a copy on disk, finding the text end, and splitting lines. They can drift apart, so a copy's bytes could depend on a patch's size. The size limit also has a different name in each place. Both paths should share one definition and one name.

Right now StageFromMemory reads a patch whole if it is no larger than `kept_size`. It cuts the text at the first 0x1A and appends a local `kMarker` of "\r\n+0\r\n". Staging::Mark, used on the disk path, finds the text end through TextEnd, which searches for a literal 0x1A. It truncates there and writes its own copy of the same marker string. TextLines and TextFile each have their own end-of-text value as well. Nothing ties these together. If someone edits one marker, memory-staged and disk-staged copies stop matching, and the only thing that decides which path a patch takes is its size.

I'll put the end-of-text byte and the copy marker in one small shared header and have every user include it. Passing the values around as parameters would clutter every signature for something that never varies. The header also gives me one place to document what the marker means. While I'm here, I'll rename `kept_size` in StageFromMemory and StageCopies, and the BuildOptions field `largest_patch_in_memory`, to `largest_held_patch` to match kLargestHeldPatch. The behaviour stays the same: a patch that doesn't fit still returns false and stages nothing.

Every caller of StageCopies and every reader of the renamed option needs updating. A test should stage a patch with a 0x1A in its middle through both paths, by setting the limit just below and just above its size, and check that the two copies are byte-identical. Each copy should end exactly at the marker.